The arrival record of placed files survives the process being killed, but not a power cut. After a power failure a line can vouch for a file whose bytes never reached the disk. The record should be trustworthy after a power cut too, so a resumed run never counts a placement the disk does not actually hold.

Today `WriteLine` writes each line once and calls `Flush` when the write succeeds. That only hands the bytes to the system. This is enough to keep the line ahead of the rename if the process dies, but nothing forces either the line or the staged content onto the disk. After a power cut the rename may survive while the file's bytes or the line do not.

Syncing per line would mean one disk sync per file. Instead I want batching. `Placing` and `NotPlaced` just write their line, and a new `Commit` calls `file_.Sync()` and reports failure. The owner then keeps the order for each batch: sync the staged content, write and commit the lines, and only then rename. A failed rename's line is committed before its staged file is removed. If `Commit` returns false, those renames must not happen.

The owner's code needs a look so it follows this order. The header comment also has to be updated. A test should pin down that no rename happens when `Commit` fails, and that a line cut short still reads back correctly.